When a GPS trace grows past what one packed object can hold, the block for the next packed object can be sized far beyond what it can ever fill, which wastes memory on long traces. The per-point value index is as large as the trace's own point list and lives as long, but it does not get the huge-page handling the point list gets. No block should be bigger than its packed object can use, and this should be checkable from outside.

In MapGpsTrace::AddPoint, once the last packed object holds kMaxPackedPoints, a new one is made with NewPacked(capacity + 1, first). The new object restarts from the last point. capacity is probably the trace's whole reserved size, so on a long trace that block is much larger than a packed object can fill. I will cap the size at kMaxPackedPoints + 1, leaving room for the carried-over point. I still need to check that the first block's sizing respects the same limit. To test this, I will add a read-only accessor, PackedRoom(i), which returns packed[i].room. The existing split test can then assert that both blocks are at most kMaxPackedPoints + 1.

ValueIndex::Reserve currently calls items.reserve inline in the header. It has one entry per point, so it should get the same advice as other large buffers. I will move it out of line. There it records items.data() before the reserve and then calls LargeBuffer::AdviseHugePagesAfterReserve. This also keeps LargeBuffer out of the header.